Two places in the report-file code each create a temporary file beside the target: one for the new text, one to keep the earlier text on disk. Each carries its own copy of the loop that tries successive names, gives up on an error other than "already exists", forgets the name on failure and tracks the file on success. The copies already differ in small ways and can drift further. I want one shared way of doing this, so both paths pick names, report errors and clean up identically, and the earlier-text path stays owner-only.

Right now `create_temporary` runs the name loop itself. On each attempt it opens a `HeldSignals` scope, calls `name_beside` and `create_new` with the default mode, saves `errno`, and then either tracks and claims the descriptor or clears `file.temporary`. It leaves the loop on success or on any error other than `EEXIST`. `keep_earlier_on_disk` repeats the same loop with `create_new(..., true)`, but with no signal hold of its own, and it tracks only after the loop. Both follow the same rule in two forms, and that duplication is the problem.

I'll pull the loop into one helper that takes the owner-only choice. It returns the descriptor, or -1 with `errno` from the last `create_new` and an empty name, and it tracks the file on success. It does not hold signals itself. `create_temporary` wraps the whole call, plus the claim, in a single `HeldSignals` scope, so signals are now held across every attempt rather than per attempt. Since `name_attempts` bounds the loop, I can accept that. I read `errno` right after the helper, before the claim, so the claim cannot overwrite it. Clearing a string should not touch `errno`. I could have moved the hold inside the helper instead, but `create_temporary` needs the claim inside the same hold. `keep_earlier_on_disk` probably runs under the commit's hold already. I'll note that at the call and still check the commit path to confirm it.

A test should cover several cases. Pre-create the first `.tmp` names and check that both paths land on the first free one. Make creation fail with something other than `EEXIST` and check that it stops at once, leaves the name empty and returns that error. When every name is taken, the result should be `EEXIST`. The kept earlier copy must still be created owner-only.